Vendors and customers follow the same rules for their visible numbers, their IDs and how many allocation attempts are made before a new record is refused. Their contacts also share the same full-name and "Contact Name" checks. Today each module keeps its own copy of these numbers and of the contact helpers, so the copies can quietly drift apart. The payables vendor rules header should take these values and contact helpers from the one shared party definition, the same way the receivables side does. The existing names should keep working for the code that uses them.

The vendor rules header currently defines its own constants. FirstVendorNo is 1001, LastVendorNo is 10'000'000, FirstVendorID is 10000 and VendorAllocationAttempts is 150. It also declares its own contactFullName and checkContactFields for vendor contacts. The customer rules header has the identical set of values and declarations under customer names. The receivables side is now moving to ledger/PartyRules.h and ledger/PartyContact.h, and the customer forms are becoming thin descriptions over shared party forms. Keeping a separate copy for vendors would leave the two modules able to diverge.

I'll keep the vendor-named constants but define them from the ledger party constants: FirstPartyNo, LastPartyNo, FirstPartyID and PartyAllocationAttempts. That way every existing caller compiles unchanged, and the vendor name still reads well where it is used. For the contact helpers I'll pull ledger::checkContactFields and ledger::contactFullName into the payables namespace with using-declarations instead of forward wrappers, so unqualified calls in payables code still resolve.

The payables implementation file probably still defines payables::contactFullName and checkContactFields. Those definitions have to go, or they will clash with the using-declarations. I also need to check that the party values really equal the old vendor ones, so numbering behaviour does not change.

A test should pin down these points. FirstVendorNo, LastVendorNo, FirstVendorID and VendorAllocationAttempts equal their customer counterparts. contactFullName joins first and last names with a blank only when both are present. checkContactFields still reports "Field 'Contact Name' must have a value" on FirstName when both names are empty.